Run to Cursor in the editor view's menu stays enabled while the program is running or another debug command is in progress, even though choosing it then does nothing. It also ignores the Trace setting that Run honours. The command should be greyed out when it cannot act, and it should trace like Run.

Today CMainFrame keeps MayRunDebugCommand private. The frame's own debug commands use it, through OnUpdateDebugCommand and DebugRun, to decide whether a command may run: no debug command is in progress and the program, if there is one, is stopped. The editor view's update handler for ID_RUN_TO_CURSOR looks only at whether this is a binary program, whether a session exists, and whether the edit line has a location. So the menu item stays enabled when the frame would refuse to run it. I make MayRunDebugCommand public and document it, so the view asks the same question and does not copy the logic. Shell_MainFrame() may return null, so the view treats a missing frame as permitting the command.

The run lambda also passes false for tracing to debug->Continue. I capture the frame's Trace() when the command starts, the same way the frame does for Run. A test should pin down that the item is disabled while busy or running, and that tracing follows the setting.